The builder's unattended mode reads the [Builder] Commands list from an answers file and runs each entry. That includes the "shot:NAME" entries that save a picture of the window. The parsing and running logic is written out twice, once in the Win32 GUI entry and once in the Qt one. Nothing tests it, because it sits inside the GUI start-up code. I want one shared implementation that both front ends use. It should keep today's behaviour: trimmed names, run in order, and an unknown name is reported and skipped and makes the run fail. It should be covered by a unit test that needs no window.

Today the Win32 entry has two functions in an anonymous namespace. answeredCommands reads the file, parses it with platform::IniDocument, and splits the [Builder] Commands value on commas, trimming spaces, tabs and a trailing carriage return. runAnswered walks that list. A "shot:" prefix pumps messages and saves a process shot under the rest of the name. Any other name goes through frame::commandByName. A zero result prints "corvix: the answers file names an unknown command: ..." to stderr and marks the run as failed. A known command runs on the frame, then messages are pumped. The Qt entry is the same code, except that it calls QApplication::processEvents, ui::qt::processScreenshots and app::commandByName. Because both copies are static and tied to a real window, the parsing and the unknown-name handling can't be tested.

The only real difference between the two copies is what happens around a shot and around a command. So I'll move both functions into frame_commands next to commandByName. The shared runAnswered will take two std::function callbacks: one gets the shot name, the other gets the command number. Each toolkit wraps its own pump or processEvents into those callbacks. I considered a small interface class instead, but it is heavier than two lambdas for a single call site per toolkit. The shared version always resolves names through frame::commandByName. For the Qt side, which currently calls app::commandByName, that probably needs a check that both functions give the same answers. The frame module then needs the fstream, sstream, cstdio and ini_document includes, and the header gains functional and vector. The Win32 entry can drop fstream, sstream and ini_document. It already includes frame_commands.h.

Some edge cases need to stay as they are. A missing file yields an empty list, because the stream just reads nothing. Empty items between commas are dropped. Only the [Builder] section is read, even if another section also has a Commands key. An unknown name must not stop the later commands from running. Shots run in their place in the list and must not go through commandByName.

The test will write an answers file into a temp dir. It will include a decoy [Wizard] Commands line, padded items, a tab, a misspelt "setings" and CRLF line endings. It then checks the parsed list exactly. It runs the list with recording callbacks and checks the order of what ran, that the misspelling is skipped, and that the result is false. Finally it checks that a missing file gives an empty list.